A run counted in launches never ends when the dial is set to 0, because nothing is ever launched. Such a run should stop with zero launches and zero ticks, and any launch or tick count the command line accepts must still work once this is fixed.

Today runSeat loops until ballsLaunched reaches spec.launches, or until ticks reaches spec.ticks when launches is 0. With spec.dial at 0 no ball ever goes out, so the first condition never holds and the loop spins forever. I plan to give launch-counted runs a tick ceiling as well. A launch chance comes every five ticks and a purchase never delays it, so launches * 10 + 100 ticks is a generous bound. When the dial is 0 the ceiling becomes 0, so the run ends at once. The comment on RunSpec's dial should say that 0 launches nothing.

Multiplying by ten is the catch. The command line lets --launches go up to INT64_MAX / 8, and ten times that overflows int64. I will lower both --launches and --ticks to INT64_MAX / 16 so the product stays in range, and keep the two flags consistent. The command line still accepts a dial only from 1 to 170, so 0 only reaches runSeat through a spec built in code. A test should set dial to 0 with launches at 1000 and expect both launched and ticks to be 0.